Program updates placed in the update folder should only be installed at the station when they are signed with the site's own key. Today a station has no place to be told that key. Sites need to set it in the station's settings file as PublicKey (base64) under an [Update] section. The key should come back as raw bytes, empty when unset, so the update check at login can use it.

The settings code declares each section as a small struct plus a TSettingSection table of keys with defaults, such as kSiteSection and kPrinterSection. Readers like ReadPlcPort read the section from ini() and return one field. BaseSettingSections lists every known section with its key names. There is nothing yet for updates. The update check that runs at login (CheckForUpdate in the update code) needs the site's public key, so I give it its own section rather than adding a field to the Site struct. That keeps the key separate from the site identity, and the settings file reads clearly as [Update] PublicKey. The section also has to join BaseSettingSections so the key is known alongside the others.

ReadUpdatePublicKey trims the string and decodes it from base64, so callers get raw bytes and never deal with text. An empty default gives an empty QByteArray, which the header comment documents as "unset". QByteArray::fromBase64 is lenient, so a mistyped value can decode to bytes of the wrong length. The check that uses the key probably has to treat any key of the wrong size as unusable, and I still need to look at that. The header needs the declaration and a QByteArray include. A station test should write a freshly generated public key into [Update] PublicKey. It should then check that a signed newer program is installed at login and that an unsigned one is refused.